The custom link hand cursor lives inside the link label class, so other controls, such as the exit screen's tick box, reach into that label class to borrow it. The link cursor should be available to any widget on its own, without tying unrelated controls to the label.

Today LinkLabel declares its own Cursor enum with Hand and CoBrand and a static linkCursor that builds a QCursor. It loads :/cursors/hand.png or :/cursors/cobrand.png, puts the hotspot at (11, 1) where the index finger tip is, and falls back to Qt::PointingHandCursor when the picture is null. frmExitScreen calls LinkLabel::linkCursor for Check1, a QPushButton, only to get that cursor. I want the cursor in its own controls helper that sets it directly on any widget, instead of a static on LinkLabel that every caller feeds to setCursor.

LinkLabel keeps Cursor as an alias of the new kind type, so its constructor's default Cursor::Hand and existing callers that pass LinkLabel::Cursor still compile. The static linkCursor goes away, so every caller has to move to the new set call. Check1 is one of them. Any others probably still need a search. The fallback and the (11, 1) hotspot must carry over unchanged. A test should check that a LinkLabel and Check1 get the same Hand cursor, that CoBrand picks the other picture, and that the pointing-hand fallback is used when the resource is missing.